The value that says what a run will do (its parameter texts, seed, training and validation files, CSV columns and positive label) is called a "spec" everywhere: the type, the field on prepared runs and records, the helper functions, the header. That word is misleading next to the settings and program files, and it reads like a format description rather than a planned run. The concept should be called a "plan" throughout the engine, records, provenance and command-line code. Behaviour and file formats must not change.

In this command-line file, quiet_run sets the seed on request.spec before preparing the run. runner_record passes run.spec to run_record_of. rerun_mode binds recorded.spec to a local `spec` and copies its texts, columns, positive label, training and validation files into the repeated CliOptions, and passes its seed to quiet_run. Nothing here depends on the name beyond field access, so the change is purely a rename: the fields become `plan` and the local becomes `const RunPlan& plan`. The refusal for a record with no training file and the `value_or(0)` seed fallback stay exactly as they are.

I rename rather than alias because an alias would leave two words for one thing, and the whole point is a single vocabulary. The rename has to land everywhere at once. The header moves from engine/run_spec.h to engine/run_plan.h. run_spec, spec_inputs, spec_files, spec_json, spec_of_json and SpecError become run_plan, plan_inputs, plan_files, plan_json, plan_of_json and PlanError. RunRecord::spec, PreparedRun's field and RunRequest's field become `plan`. provenance_block and with_provenance take a RunPlan, and their comments say "plan".

The JSON keys are untouched: plan_json and plan_of_json keep reading and writing the same members, so old records still load and compare. Some other code may still say "spec", in comments, tests or elsewhere, and it still needs a search. For tests, the existing record round-trip and rerun tests should pass with no change to fixtures. A rerun of a record written before the rename should still reproduce, which shows the on-disk shape is unchanged.